The history module builds the learner's Japanese sentences itself and sends them inside its errors. Tests then search those sentences for particular phrases. Errors from the history store should say which failure happened as a value callers can check. The module should keep the English technical detail. The windows that show the errors should own the wording, so the text can change without touching storage code or tests.

Today the store's open path builds each ErrorText from a Japanese sentence plus a detail string. That covers openFailure, the damaged-but-not-kept-aside case and the recovered-from-damage case. The recovered sentence even splices the kept path into the prose. Tests check for substrings like "壊れていた" or the path inside messageJa. That ties storage logic to UI copy. I will replace messageJa with a failure kind and an optional cause, keep detail, and add a path field. The recovery case then carries the kept-aside path as data rather than text, and the window that shows it can word the message itself. I am not keeping a translated string next to the kind, because that would leave the wording in two places.

The shared ErrorText definition changes too, and so does every place that builds one: the writer commit, export, and content hash. Writer failures wrap an underlying failure. They should pass its kind as the cause, not flatten it through full(). The learner-facing wording has to move to the main window side, so that code probably needs a look. Tests should pin the failure kind for recovery, newer version, unopenable folder and unreadable lesson. They should also check that path equals damagedCopyPath.